If the console is closed while a group send is still running, the run's record should not be lost. Today, leaving through the tray's Exit or closing the main window in the middle of a run should still leave a full account. The send log so far goes into its gs*.log with a closing tally. Each finished device keeps its result in its block of the device file. The device in session is marked as interrupted and any device not yet reached as not sent. No "送信完了しました" box should appear on the way out. Without this, an operator who quits mid-run cannot tell which devices got the change.

A group send works through the devices one telnet session at a time. It writes progress lines such as "ID003 接続成功" to the send log, and at the end it writes each device's outcome into line 14 of that device's 20-line block in zolyab4.dat. A normal finish writes a gs*.log with a "終了 [成功 n 失敗 m]" tally and shows the "送信完了しました" box. I need to check what the two exit paths do when they run into a live run. The tray's Exit1Click on Form1 terminates the app. Form2's FormClose, after a Yes answer, closes the main window. My guess is that both stop the application without handing the run its end. Then the log and the per-device results, which are only written on completion, are probably never written at all.

What I want is that ending the console counts as an interruption of the run, not a silent drop. The run closes its books as it would on completion, with two differences. The device in session is recorded as "中断" and the devices not reached as "未送信", both counted as failures. The completion box is suppressed because the app is going away. I could instead make exit wait for the run to finish or refuse to exit while sending. But with a slow link that could hold the operator for a long time. Finishing the record right away and dropping the telnet connection keeps exit prompt and still leaves an honest account.

The exit code paths are where the work lives. Both Exit1Click and FormClose need to reach a single "end the run as interrupted" step on the send tab. That step writes the gs*.log entries and the line-14 results and disconnects telnet. After it, Sending() reports false, and no later timer can fire and write more or pop up a box. Since both paths must behave the same, I want one shared routine, not two copies. The test file needs the main window and splash window headers to reach Form1 and Form2 through the app.

For the tests, one fixture method drives both exits so the expectations can't drift. It sets group change on row 5, starts a send to four devices with reply_ms at 700 to keep each session open a while, and answers Yes to the start prompt. Then it advances the simulator until ID003 has connected and clears the shown boxes. It calls the exit, and asserts the app is terminated and no longer sending. Advancing a further 60000 ms must bring no "送信完了しました" box.

Next the test finds the gs*.log in the directory and strips the first 9 characters of each line, the time prefix. It checks for "ID001 正常終了", "ID002 正常終了", "ID003 中断", "ID004 未送信" and "終了 [成功 2 失敗 2]". In the device file it checks line 14 past column 20 for each of the four blocks: "○ 正常終了" twice, then "× 中断" and "× 未送信". The GroupSendResult cell for row 5 stays empty, and telnet ends disconnected. The main-window variant sets a Yes answer before FormClose and expects it to return true.